The Stopwatch plug-in is supposed to serve plug-in authors as an example, but today it leans on the project's internals: its own timer class from the shared common code, and include paths that only work inside the source tree. An author who copies it has only the SDK and cannot build it. It also names the clock's objects by bare numbers, and it silently swallows failures in its destructor and command handler. It should build against the SDK alone and take its timer from the clock. Failures it catches should still leave a debug trace.

Right now the stopwatch builds a std::unique_ptr<TztTimer> out of common/timer.h with a lambda that calls DisplayTick. It asks the host for the panel with the literal 2 and for the clock engine with the literal 1. Its includes carry project paths such as "plugins/stopwatch/stopwatch_core.h". For an SDK example that is the wrong dependency. The clock already hands out timers: the header documents kind ztiNewTimer (257). That call returns a new IztTimer set to 1000 ms, with no callback and not enabled, and it holds one reference that belongs to the caller. So I take the timer that way, keep it in a TztComRef<IztTimer>, and drop common/timer.h and <memory>. The includes become the plain local names, and I add <utility> for std::move.

The callback cannot be a capturing lambda across the interface. SetOnTimer takes a function pointer plus a data pointer, so I add a static STDMETHODCALLTYPE OnTimer(void* data, IztTimer*) that casts data back to the plug-in and shows the elapsed time. The clock calls it, so no exception may escape. I wrap its body in try/catch and report through ztDebugCaught. The destructor and RunAction already swallow everything with an empty catch. I give those catches a ztDebugCaught call too, so an author debugging their copy can see something went wrong.

The ordering in switching on matters. The old comment said the timer comes first so the clock keeps its text if the timer cannot be made. A make_unique failure would throw. The host call instead returns null when the clock gives no timer, so I check it and return before touching the panel or the clock. Only then do I set the interval to kTickMs, set the callback, fetch the panel and the engine by ztiLCDPanel and ztiClockEngine, move the timer into timer_, and suspend the clock's text. Replacing the bare 1 and 2 with the enum names makes the example readable without the header comment.

SetEnabled now goes through the COM interface, so it takes BOOL. true and false become TRUE and FALSE to match the SDK style. Reset and release still go through the TztComRef owner. Dropping timer_ releases the caller's reference, and the header requires that to happen on the GUI thread. The existing hand-off of every routine to the GUI thread should already cover that, but I want to recheck that the switch-off path clears timer_ there. The OnTimer data pointer is the plug-in object itself, so the timer must not outlive it. Finalise resetting timer_ should guarantee that, and it is worth checking.

TztComRef moves out of ztPlugin.h into a helpers header, and the tests' local Take becomes the SDK's ztTakeBstr. The plug-in picks these up through ztPlugin.h.

For tests, the host-interface tests should pin down the ownership contract this relies on. A new timer defaults to 1000 ms and counts as one live timer while the caller's reference is held. The count returns to where it was once that reference is released. A query for an interface the timer lacks disposes of it at once. Borrowed objects such as the clock engine are counted only while a TztComRef holds them.